Two language problems in the window. A user whose locale is German, French or another language the program lacks gets the Chinese window, when English would serve them far better. And in the Chinese window, the parts Qt draws itself, such as message-box buttons and file-dialog prompts, stay in English. The fallback should be English, with Chinese kept for zh* and the C/POSIX locale, and Qt's own texts should follow the window's language. The --help text should say the same.

Today ChooseLanguage walks QLocale::uiLanguages() and picks English for "en*" and Chinese for "zh*". Anything else, including a list made only of other languages, falls through to Chinese. So a German user reads Chinese. The C/POSIX locale and an empty list should still give Chinese, because that is the program's native language. An unknown language should give English. A preference list like "de:zh_CN" must still reach Chinese, since the walk continues to the first language the program has. LC_ALL=C must override LANG=de and give Chinese. An explicit --lang override still wins.

UiTranslation installs nothing for Chinese, because the window's source texts are already Chinese. Qt's own strings, like "&Yes" in the QPlatformTheme context or the QFileDialog replace prompt, stay English. I'll add a second translator, qtTranslator_, loaded by InstallQtTranslation when Chinese is chosen. Its lifetime is tied to the object, the same as the window's translator, and qtInstalled() exposes it to tests. English needs no Qt catalogue. installed() keeps meaning the window's translation only, so the existing Chinese test still holds.

Tests should pin down:
- the new locale table rows: de and fr give English; de:zh_CN and LC_ALL=C give Chinese;
- Chinese message-box buttons and the file-dialog text under a Chinese scope;
- "&Yes" returning once that scope ends;
- qtInstalled() false for English.

The help text changes to match.